The GNS-XLS tests keep repeating the same setup by hand: filling waypoint candidates, pressing ENT, pressing a line key and drawing, typing a string. Tests that load, save or write the flight log also touch the repository's sample data folder. I want shared test helpers for all of this, and an isolated temporary copy of the sample data, so that tests stay short and leave the working tree clean.

The shared test header currently offers frame drawing, line states and MakeLibrary, but nothing for the waypoint candidate list or for key input. Each test that needs a candidate probably writes navdb::entry_state fields itself and keeps WaypointCandidateCount up to date by hand, and the benchmark has its own PutCandidate too. I'm adding PutCandidate with an optional frequency. It clears the record first, so a leftover field from an earlier use can't leak through, and it grows the count with std::max so it never shrinks. Ent checks that GnsXlsEnterKey returns 0. Key presses a line and returns the frame. Type draws a frame after each character, so every key is seen the way the panel sees it.

For data I'm adding a non-copyable RAII class. It copies data/ovi from OVI_SOURCE_DIR into a temp directory named with the pid and a counter, points host_state.SimulatorFolder at the copy, and removes the copy with an error_code on destruction so teardown never throws. Copying is forbidden so a second destructor can't delete a folder that is still in use. GnsTest::SetUp resets module state, which should clear SimulatorFolder again between tests, but that still needs a check. The header gains <filesystem>, and the source file needs <unistd.h> plus the keypad and enter-key headers. A test should confirm that a save lands under root() and that the folder is gone afterwards.